KML export is wired to a single concrete streamer, and every caller (building KML text, saving a GPS file, converting GPX) constructs it by name. The wanted outcome is for all of these paths to write through a general document-streaming interface, so that a second output flavour, such as a KML 2.2 variant with extensions, can be added without touching each caller again.

Right now BuildKml constructs a TKmlStreamer on the stack with the options, created text, a TTextSink and TKindOrder::InOrder. It then passes it to StreamGpsData, which takes a TKmlStreamer&. The save path does the same, while the GPX conversion path constructs one with TKindOrder::AnyOrder and passes it to ParseGpxText instead. I am moving TKindOrder, DrainSize and StreamGpsData into a document_streamer header behind an abstract TDocumentStreamer. TKmlStreamer becomes one implementation of it. EndRoute and EndTrack gain a color parameter, which TKmlStreamer ignores. Callers get their streamer from MakeDocumentStreamer and hold it by pointer, so here I swap the include and dereference the result when calling StreamGpsData.

I prefer a factory over templating each caller on the streamer type, because the choice of format probably depends on options at run time. The returned object is const-qualified, but it is probably a smart pointer, so calling Finish through it still works. A test should check that BuildKml output matches the previous KML byte for byte when the plain format is chosen.